Writing a package is slow because every blob is zstd-compressed one after another on a single thread, and compression is most of the write. The blobs can be compressed in parallel on the project's worker pool, and that is wanted. The written file must stay byte-for-byte identical whatever the pool's size. Blobs keep their order in the message, each keeps its digest, uncompressed size and RAW-or-ZSTD choice, and a compression failure is still reported as an I/O error. The default package test should show that a one-worker write and an eight-worker write produce the same file.

Today write_blobs walks the output list in order. For each blob it sets the digest and uncompressed size, resizes one shared scratch vector to ZSTD_compressBound, and calls ZSTD_compress at kZstdLevel. It returns PackageError::io on error. If the frame is smaller than the raw bytes it stores the frame with the ZSTD codec, and otherwise it stores the raw bytes as RAW. Compression is where the time goes, and no blob's compression depends on another's. But the loop interleaves compression with filling the Cap'n Proto builder, and the builder is not something I want several threads writing into.

So I split the work into two phases. First, a small zstd_frame helper compresses one blob into its own vector, already trimmed to the compressed size, or returns the error. I run it through qel_support::parallel_map over out.size(), which is the same pool the codegen placement already uses for host plans. Then a sequential loop fills entries in index order from the precomputed frames and keeps the same size comparison and codec choice. I considered parallelising the builder writes themselves. I rejected that: message layout follows the order of the set calls, so serial filling is what keeps the file deterministic.

Memory grows. All compressed frames are alive at once instead of one scratch buffer. That seems acceptable because each is trimmed and is at most about the blob's size. parallel_map returns an expected, and I propagate its error directly. I still need to check that it surfaces the failing element's PackageError, and which one it surfaces when several fail. The frames vector has to outlive the builder calls. It does, because setData copies into the message before write_blobs returns. The debug log now reports frame.size(). I need <vector> and the parallel header included.

The test should pin down determinism across pool sizes. Write the default package with omp_set_num_threads(1) and again with 8, restoring the previous setting afterwards, and require identical bytes. Then run the existing checks on the result: decode with the schema tool, decompress with the zstd command, and load through the driver.